The wizard is awkward from the keyboard. The 参照 button next to the file field on the file page cannot be reached with Tab. Enter does not press the button that has focus or move to the next page, and Escape does not cancel. Also, what the ledger holds beyond the intermediate file (for example, assets acquired after the accounting period) only appears as a separate message after 完了, when the file is already written. It should be visible on the summary page while the user can still stop, and the closing message should recall it briefly.

Today `BitBtn4a` is explicitly set to `Qt::NoFocus`, so Tab skips from `Edit4a` straight past it. The form has no key handling of its own and passes everything to `QWidget::keyPressEvent`. Because the form is a plain widget and not a dialog, it has no default button. Enter therefore does nothing useful and Escape does nothing. Page 5 holds only the `Memo5b` summary and the preview row, so the findings about the ledger reach the user only after the work is done.

For the keys, I'll override `keyPressEvent` on `TForm1` instead of marking a button as the default, because that mechanism belongs to dialogs. On a plain Return or Enter, with only the keypad modifier allowed, the form clicks the focused `QAbstractButton` if it belongs to this form. Otherwise it clicks `Button2`, and only if that button is visible and enabled, so a disabled Next is never forced. Escape clicks `btnCancel` when it is enabled, so it goes through `cancelClicked` and whatever confirmation it already does. Both keys are accepted either way, and every other key falls through as before. This handler only sees keys that a child did not consume. A line edit's Enter probably still reaches it, which moves the user on from the file field, while a multi-line editor keeps its own Enter. That needs a look for `Memo5b`. `BitBtn4a` becomes `Qt::TabFocus`, so it joins the tab order but does not take focus on click.

For the findings, I'll add a `TFindingsView` below the summary on page 5. Whatever fills it, and the change to the final message, live elsewhere. After 完了 there is one message: the file is made, followed by a short recall of the items. The separate findings message goes away.

Tests should pin down several things. The page-5 view should show the headline with the per-kind count and the instruction to check before [完了], and the list should give the full sentence. After finishing, exactly one message should appear, combining "中間ファイルが作成されました。" with the recall. Keyboard tests should cover Enter on the file page, Enter on a focused button, and Escape with Cancel disabled.